When a clip is decoded into a box, each frame comes out only at the box size. The window path also has to hand the caller every frame it uses at the clip's full display size. Today that means decoding the clip a second time without a box. I want both sizes to come from one decoded picture.

Today VideoDecoder::frame(index) gives one image, converted by the decoder's own conversion thread to the box in DecoderOptions (maxWidth, maxHeight, enlargeToFit). If a caller such as the window road's frameUsed hook wants the full-size frame, it has to open a second, unboxed decoder and seek and decode again. That doubles the decode work. The cause is that the conversion thread holds a single PictureConverter per decoder. I will add an opt-in fullSizeToo option and an overload frame(index, fullSize) that fills a second image. The second conversion runs on the same ConversionThread from the same FramePtr, not through a parallel decoder. When no box is set, the full-size result is just the boxed result copied. Calling the overload without the option throws std::logic_error, so the mistake shows loudly instead of producing a silent empty image.

The edge cases lie in the decoder's read-ahead, because the next frame is converted ahead of the request. Plain frame() and the full-size frame() may alternate, and reads can go backward or repeat. A read-ahead job therefore has to remember whether the full size was asked for, or the decoder has to redo it. Rotation metadata must also apply to the full-size image, the same way an unboxed decoder applies it. A test should compare against a boxed decoder and an unboxed one on a rotated clip, reading forward, mixing in one plain call, then going back and repeating an index. A second case should cover fullSizeToo with no box. decodeStageFrame also needs a matching overload.